Every command currently has to be wired up inside the main window itself, and that class keeps growing. Groups of related commands should be able to live in their own source files. They need enough access to the window to connect their menu items, enable them, update the status bar, use the shared random generator and report errors the same way the window does.

Today MainWindow does all the wiring itself. Status panels can be read through status_text but not written from outside, ShowError is private, and an item counts as enabled only once its name is in available_ and UpdateMenus has run. A separate module can't do any of that. I'm adding one entry point, InstallCommandModules(*this). It is called in the constructor after the dialogs are created and before UpdateMenus, so the modules hook in at one fixed spot. The window also gets a small public surface: set_status_text, MarkAvailable (inserts the name into available_, then refreshes the menus), ShowError made public, random(), and RunReported.

RunReported wraps a command, catches velmora::Error, shows its message through ShowError and returns false. That way each module doesn't repeat its own try/catch. Other exceptions still propagate as before. I chose this over making the modules friends of MainWindow, because friendship would expose everything. For now the installer is an empty stub. Tests should check three things: MarkAvailable enables an item, RunReported returns true on success, and RunReported returns false and shows the message when an Error is thrown.